The miner output reader holds back when the GUI thread falls behind, but only line bytes count toward that limit. A miner that prints a flood of empty lines therefore fills the event channel without bound and runs ahead of the window. The reader also wakes the window every twenty lines or 50 ms, even when an earlier wake-up has not been taken yet, so a busy or stalled window piles up redundant notices. Output that waits in the channel should stay bounded whatever the lines contain, and the window should get one pending wake-up at a time.

Right now `run_output_reader` charges the shared budget with `line.size()` for each line it sends, and the GUI side gives back the same amount in `dispatch_event`. An empty line costs nothing. Yet every line becomes a `MinerLine` event in the channel, and that event takes memory. A miner printing nothing but line feeds never trips `budget->full()`, so the reader keeps draining the pipe and the miner never blocks. The wake-up side has a related flaw. `deliver` calls `notice.wake()` once `since_notice` reaches `kLinesPerNotice` or `kNoticeInterval` has passed. It does this whether or not the window has taken the previous wake-up, so a window that is not pumping collects one notice per batch.

For the cost, I'll define `queued_cost(const MinerLine&)` next to `WorkerEvent`, as the line's bytes plus `sizeof(WorkerEvent)`, and use it on both sides. The reader queues it, `dispatch_event` hands it back, and so do the test helpers. I could keep a separate line count with its own limit, but that means two thresholds to tune and two places that can drift apart. One unit that roughly tracks real memory keeps the existing `full()` check as it is. The key point is that the reader and the GUI must use the same function, or `waiting()` drifts and never returns to zero.

For wake-ups, the budget gets a claim flag. The reader calls `claim_wake()` and only wakes the window if it wins the claim. `on_notice` calls `wake_taken()` before it drains the receiver, not after. Lines sent while the drain runs then earn a fresh wake-up, and are not stranded behind a flag that was cleared too late. All three wake sites go through the same wrapper: the batch wake in `deliver`, the pending wake in `wait_for_window`, and the final one after the last partial line. I still need to check what `on_notice` does when it stops early with `budget_exhausted`. If it relies on a new notice to resume, the cleared flag should allow one, but that needs a look.

The bound in the ahead-of-the-window test has to change, because each event now adds its `sizeof(WorkerEvent)`. A single read can push `waiting()` past the limit by the read buffer plus one event per line cut from it. A numbered flood line is at least 13 bytes with its line feed, which gives `kReaderBuffer / 13 + 1` lines per read. The comment puts that at 631. The `next_line` helper must hand back `queued_cost` as well.

The new empty-line test uses the simulator's flood mode with an option that prints empty lines, so the simulator needs that switch. After 700 ms, `waiting()` should be at least the limit and below the limit plus `kReaderBuffer` times the per-line cost. The child should still be alive, which shows it is blocked on its pipe. Once the switch is cleared and the channel is drained, all 100,000 empty lines should arrive, `waiting()` should be zero, and the child should exit.

The wake-up test gets two phases. In the first, nobody takes the wake-up: the reader runs to its end and the window sees exactly one notice. In the second, the bound handler calls `wake_taken()` on each notice, and the count must be above one but at most 1000 for 20,000 lines. That pins down both the claim and the re-arming.